When the clock reads within the first minute of 1950, the certificate generator makes a certificate whose start of validity falls in 1949, and that year has no certificate encoding. It should refuse with a clear user error instead. The error should name the clock reading and the start time it would produce, so the cause is plain.

Today validityNotBefore subtracts notBeforeLeadSeconds from the current time and returns the result without checking it. The end of validity is already checked: validityEndEncodable and validityEndMessage refuse an expiry whose end falls outside firstEncodableYear to lastEncodableYear. The start gets no such check. With a clock at 1950-01-01T00:00:59Z, the start lands at 1949-12-31T23:59:59Z, and the encoder would get a year it cannot represent. The cause here is the clock, not the configuration, so the error should name the clock reading. That is why I give it its own message and do not reuse the expiryDays message. I will move the range text into a shared helper so both messages say "the years 1950 to 9999" the same way.

The check belongs in validityNotBefore, which throws UserError, because that is the one place the start is computed. The test should pin the boundary on both sides. At 00:01:00 the certificate builds with the validity encoded as 500101000000Z to 500101000100Z. At 00:00:59 it throws with the exact message text, and the message should show both times as whole-second ISO text.